Loading a large system dictionary builds a bigram bucket index and two filters over every pair record. A large table is indexed on a thread of its own, and the first bigram lookup after loading waits for it. The index and filters cost heap memory in every process that loads the dictionary. The checksum pass also reads the file through the descriptor into buffers rather than through the mapping.

Bigram lookups should be answered correctly from the first key press, with no wait for an index. Loading should not build or keep per-record structures on the heap.

At present `SystemDict::from_backing` checks the header, checksum and layout, then builds a `BigramIndex`. The index has 65537 bucket slots keyed on the upper half of the previous-word hash. It also has a pair filter of twelve bits per record and a previous-word filter of one bit per record. For a large table this work runs on a separate thread behind `LazyBigramIndex`, and `bigram_index()` blocks until it is ready. `bigram_range` then hands a bucket to the lookup, or the whole table when there is no index. The filters exist so that absent pairs they rule out never touch the record pages. The price is a full scan of the records at load time, heap memory that grows with the record count, and a stall on the first bigram lookup. The checksum pass reads windows through `DictBacking::read` and `pread` so that the mapping does not become resident, which means copying the whole body through buffers.

The records are sorted by (prev, curr), so most of this can come from the mapped bytes directly. I only need the starting position of each upper-half bucket, and I can find each one lazily. A new `pair_start(h)` runs a binary search over the mapped records the first time bucket h is asked for and remembers the answer in a `PairStarts` table, which is probably kept in zeroed pages so that unused slots cost nothing. `pairs_from(prev_hash)` narrows to the run of one previous word inside its bucket and returns a `PairRun` {prev, from, to}. `pair_weight(run, curr)` searches within that run. A caller with many next words finds the run once, so `has_bigrams_from` becomes `!pairs_from(...).empty()` and `bigram_bonus_hashed` becomes `pair_weight(pairs_from(prev), curr)`.

A run can hold thousands of records, and plain halving over it touches many cache lines. Because the hashes are spread roughly evenly, I can guess a position from the value of the next hash. The lookup steps by the hashes' distance at most `kPairSteps` (4) times while more than `kPairHalving` (8) records remain, then falls back to halving. That guess must still be correct when hashes bunch, as with small consecutive values, and it must not overflow at 0xFFFFFFFF. I can then delete the filters, `add_shared` along with its `<atomic>` include, `bigram_range`, and `DictBacking::read`.

I considered keeping the filters without the thread. I rejected that because the load-time scan and the per-record memory are exactly what I am trying to remove. Absent-pair lookups will now read record pages, so repeated lookups should be absorbed by the decoder instead. A `PairMemory` there caches runs and weights across key presses and empties itself when the dictionary or its crc changes. Because the pages are now wanted, the checksum pass reads through the mapping. Those pages are then mapped clean and shared, which the kernel may drop, and no copy is made. The piece constant is renamed `kPieceAlign` because it now only aligns pieces. The pass no longer has a read-failure path, so `body_crc` returns a plain value.

The edge cases are: a hash of 0 yields an empty run or weight 0; h reaches 65536 for the end of the last bucket; previous hashes sit exactly on bucket boundaries such as 0xFFFF/0x10000 and 0xFFFEFFFF/0xFFFF0000; current hashes sit at the ends of the 32-bit range; and runs can be empty. The memo also needs a guard against an empty run.

For tests, the existing large-table test is renamed because nothing is indexed after loading any more. A new test writes arbitrary records over a built dictionary and fixes the crc. It covers edge hashes crossed with each other, one previous word with 5000 random next words, one with 300 consecutive next words, and random fill up to 30000 pairs. It checks `bigram_bonus_hashed`, `pairs_from` and `pair_weight` for every stored pair, and checks that the neighbouring absent hashes read 0.